F1 help works in ordinary dialogs but nowhere else that looks the same. Property sheets and wizards give no help on F1, and the tip dialog ignores it even though the new-project greeting says "Press F1 for help." F1 should open the right help topic in every one of these windows. Per page in a sheet, the topic should match the page the user is looking at.

Today CGrayDialog binds its own wxEVT_CHAR_HOOK in the constructor. When F1 is pressed with no modifiers, it calls PostHelpTopic with m_dialogId, and it skips every other key. That logic sits only in this class, which is why CGrayPropertySheet and CDlgTip get nothing. I could copy the lambda into each of them, but the only real difference is where the topic comes from. The dialog uses its id, the sheet uses the active page's GetPageId, and the tip uses its fixed kDialogId. So I'll move the key handling into a shared helper, BindHelpKey, which takes the window and a callable that supplies the topic. The callable is evaluated on each keypress, and that matters for the sheet, because the active page changes as the user moves through it.

There is an edge case. The sheet may have no active page, and its callable then returns 0, so the helper needs to decide what a zero topic means. Probably it should do nothing. Once the helper is in, CGrayDialog no longer needs to include CWndMain.h, since it no longer calls PostHelpTopic itself. A test should check three things: F1 with no modifiers posts the expected topic, F1 with a modifier and other keys still propagate, and a sheet posts the id of whichever page is current.